A product's or a line's numbers are judged in two places that each hand-write their own rule: the C++ reader and the SQL that builds the figures. They can disagree, so a record can count in one set of figures and be dropped from the other. For example, a product whose buy price is stored as text, or a line with an unreadable GST, can still slip into profit totals. Both sides should follow one rule for every stored number so the reports agree.

Today Product::fromRow picks a reader per column by hand. Price is an amount at least zero. Buy price is an optional amount at least zero. Stock is a plain number. GST, min stock and max stock are optional numbers with no lower bound. Separately, entersFigures walks a hard-coded list of column names. The SQL side has its own predicates: readableLine lists its optional columns inline, and readableNumber bounds only by the largest double. Nothing forces the two to match, and the transaction test even notes that a line with an unreadable discount still entered the C++ figures. I want one table per record kind that gives each numeric column its least value and says whether NULL reads as 0. The SQL builder and RowReader both consume that table, so a product reads through r.stored(column, StoredNumbers::product), and entersFigures becomes id and name plus RowReader::readsAll over the same table.

One thing I need to check is that the product table names every column the old list did. Otherwise entersFigures quietly stops gating on it. A column with no rule falls back to number(column). The profit-and-loss tab must also keep an item whose cost cannot be read out of both the profit and loss groups. Tests should pin a product with buy_price 'abc' appearing in neither group. They should also check that a negative line price or a text GST makes the line unreadable and keeps it out of the figures.